When a data file carries condition columns (temperature, pressure, fO2) or inclusion columns (host Fo, rock FeO) that the chosen calculation ignores, they are read without any notice, so users think those values took part. They should get one warning naming the unused columns.

readAnalyses in this file already locates the optional condition columns (kTemperatureSlot, kPressureSlot, kLgfO2Slot) and the inclusion columns (kHostFoSlot, kRockFeOSlot) in the columns array. There, a positive value is the 1-based index into columnNames. The header names are not passed back to the caller, though, and the caller is the one that knows the calculation. So loadDataFile cannot say which columns a run left unused. I do not want the reader to decide what counts as unused, because that depends on the calculation. Instead I record the header names in two lists on AnalysesData, conditionColumns and inclusionColumns. Only slots greater than zero count, and I subtract one to get the name index. I collect them before the kNameSlot fallback changes columns.

In loadDataFile I combine the lists and put out one warning per file. The inclusion names are included only when the calculation is not IronLoss, ProfileIC or ProfileCR. The warning goes out only for the other calculations, so condition columns in the inclusion calculations produce no warning. The CLI test should pin down one message for a frac run on a file with P KBAR and FO_HOST. It should list both names, comma-separated, with the plural "columns", followed by the normal completion line.